The main window never erases its own background, so on repaint any part of the client area below the path boxes and buttons that the view does not draw over keeps whatever the screen held there before. After another window passes over it or the window is restored, stale pixels show in the thin strip under the path boxes, below the last line number, in the gaps between the number rules and the text panes, and under the panes. Every paint should leave these areas plain white.

Today the view geometry header describes only the panes: PaneOf gives each side's text pane, from x = 50 (or half + 50) to the half or the right edge, and from y = kViewTop (30) to H − 20. Line numbers are drawn row by row from kViewTop in cells one pitch high. The window class asks for no background erase of its own, so nothing ever paints the 8-pixel band between the controls, which are 22 pixels high, and kViewTop. Nothing paints the number columns below the last numbered row, the gutters between the number rules and the panes, or the strip between the panes and the bottom of the client area either.

Rather than turning background erasing back on, which would probably bring flicker back over the panes and number cells that are drawn opaquely anyway, I will describe the leftover areas exactly and fill only those. I will add kControlsHeight = 22 to match the control height used when the furniture is built. I will add NumberCellOf, which spans from the half's left edge (half + 1 on side B, past the middle rule) to the number rule and is one pitch high, so the number drawing and the uncovered areas agree. UncoveredAreas returns a fixed array of seven rectangles computed from the geometry, the count of numbered rows and the pitch. Keeping it a pure function means it can be tested without a window. The paint code still has to fill each of these rectangles in white, and that needs a look.

For edge cases, the numbered rows can reach past the client height, so the end of the numbers is clamped to the height. A tiny window can make right < left or bottom < top, so every width and height is clamped at zero. Tests should pin the exact edges of all seven rectangles for a normal size. They should check that none of them overlaps a pane or a number cell, and that the clamping holds when rows overflow or the window is very small. The UsablePitch one-liner only gets split across lines.